The shop test that checks fitted-item names also walks the whole item table to check that a new game shows the starting engine or gun on every row. The shop pager's test already covers that. This test should check only fitted upgrades.

Today ShopNamesTheFittedItemOfTheShownRowsKind calls newgame(1, 1) and then loops over shipitems until EndOfItems. For each row it expects currentitemname(i) to be "Mk1 Engine" when the row is ItemEngine and "Acid gun" otherwise. After that it sets playerinfo.weapon to 3 and expects row 5 to read "Spray acid gun", then moves on to the engine. The loop takes every row that is not an engine to be a weapon. A new item kind would break this test even though fitted-name lookup is fine. The loop also repeats a check that belongs with paging, where the basic kit should appear on every page.

I could teach the loop about other kinds, but that keeps the duplicate. Instead I drop the loop and leave a one-line comment pointing to the shop pager's test. I still need to confirm that the pager test really checks the basic kit on every page, so no coverage is lost. What stays here should pin down one thing: once an upgrade is fitted, rows of that kind show the upgrade's name.